Every scene file defines its own private constant for the Escape key as the raw value 1. That is a bare magic number, copied across the ending, title, password, stage select, game over, key config and other screens. The Escape check should draw on one shared, named definition of the key code, so the scenes cannot drift apart and the value means something to a reader.

Each scene's Update calls PollInput and then asks g_InputDevices.IsKeyDown(kEscape). kEscape is a file-local std::uint8_t set to 1, the DirectInput scan code for Escape. In CEndingScene, a true result stops the BGM and returns SceneId::Title. The same constant is repeated in the anonymous namespace of every scene. A local number like this says nothing about where it comes from. It also invites a second copy of other key codes, such as the kKanjiKey value of 148 in the key config scene.

I'll include the platform key-code header and call plat::dik::kEscape, dropping the local constant in every scene file. In CGameOverScene the anonymous namespace holds only that constant, so the namespace goes with it. Behaviour must not change. The shared constant needs to equal 1, and that still needs a check. Its type must also convert cleanly to IsKeyDown's parameter. A test should confirm that pressing Escape in each scene still stops the BGM and returns to Title. The title scene should still call RestartOpening, and the key config scene should still play its cancel sound.